The play-logs page reaches the instrument through the main window's logs host. It borrows that host's output, clock and resend calls for every take. That ties log playback and recording to the window. The page should work against the running guitar directly, so it keeps working as instrument state moves out of the window.

Today PlayLogsPage takes only a PlayLogsHost. It builds its wake timer from host.output().clock() and its player from host.output(). Button81Click starts a take by hand: it stamps out.logStartTime from clockReading(), calls host_.resendInstrumentAndBend(), and later host_.announceBeatInstrument(). The main window is moving its output, engine, settings and beats into a Guitar object. Keeping the page on the host would mean the host forwards each of those calls. I'd rather pass the Guitar in alongside the host, keep a reference as guitar_, and let guitar_.newTake() and guitar_.tellBeatInstrument() own the take-start sequence.

The header only needs a forward declaration of Guitar. The source file includes play/guitar.h. The host stays for mainWindow() and whatever else the page still asks of it. guitar_ is declared before host_, so its initialization order matches the member order. TForm1::buildPlayLogsPage now passes guitar_. A test should pin down that starting a take still resets the log start time and resends instruments, and that the journal restart and beat-instrument announcement still follow.